When a download or verify finishes, the progress bar in the debug dialog still reads like an operation in progress ("Comparing: N of N bytes"). It should show a finished state instead, such as "Verified: N bytes" or "Downloaded: N bytes", so users can tell the transfer is done.

Right now TDebugDlg::ViewProgress chooses "Downloading" or "Comparing" from p.download and adds either " ASM: %v of %m words" or ": %v of %m bytes". It never checks whether the transfer is complete, so the final update looks the same as any update in the middle. I will keep the in-progress wording and add a separate finished format when p.done >= p.total. That shows "Downloaded: %m" or "Verified: %m" plus the unit. I use a comparison rather than equality because done may overshoot. The unit becomes "ASM words" or "bytes". A zero total already sets the value to 1 in range 0..1. With done and total both zero, that counts as finished.

The session test currently only checks that the bar text starts with "Comparing". It should now check the exact final text, "Verified: <bytes> bytes", after the value reaches the maximum. That confirms both the switch to the finished format and the rendered count. Any other tests or screenshots that rely on the old text probably need a look too.